The verse-holder benchmark configures the tool from outside: it assigns the public `fonteDaBiblia` member and calls a free applier from the tools appliers header to apply the interface language. The tools now own their own setup, so the benchmark should use the tool's own interface. Otherwise it keeps depending on internals that are going away.

Today the benchmark builds a Tfr_porta_versiculos and configures it in two steps. It assigns the lambda that returns the open book's Bible directly to the public fonteDaBiblia member. It then calls aplicadores::aplicarPortaVersiculos with a TLinguagemInterface. This ties the benchmark to the form's public fields and to the separate appliers header. The history benchmark and the form tests are moving in the same direction: they now call definirFonteDaBiblia and aplicarLinguagem on the tool itself.

So here I drop the aplicadores_das_ferramentas include and pass the same lambda to porta.definirFonteDaBiblia. I then call porta.aplicarLinguagem(TLinguagemInterface()). The timed loop over carregarLista and mostrarAleatorio stays as it is, and so does the setup that writes portavers.bbl.

Nothing new needs testing. The benchmark just has to compile against the new methods and still run its loop. I should check that aplicarLinguagem takes a temporary. I should also check that nothing else in the project still includes the appliers header, in case it is being removed.